Command-line parsing for `compare` and `sync` reports a missing SOURCE/TARGET pair through a bool plus an error string filled in by reference. Elsewhere, launches and settings loads/saves already return a structured outcome that callers show in one uniform way. Folder taking should report its refusal the same way, so callers stop handling a loose string.

Today TakeFolders takes the CompareRequest and a std::string& error. It moves the leftover SOURCE and TARGET words into the request, or falls back to the folders of a --settings file. It returns false with a message when there are not two. Because both commands end their parsing here, it is also where --save-settings writes the request as it will run. Other code is being moved away from this pattern. StartComparison now carries a LaunchOutcome rather than a problem string, and DescribeSideProblem switches on a status rather than matching text. The GUI passes outcomes to ShowOutcome instead of taking a prompter inside each helper. I want TakeFolders to return an OptionOutcome, which the parser apparently already uses, and not invent another type.

The signature change means every caller of TakeFolders in the compare and sync parsing needs updating. They must test the outcome instead of the bool and report its message instead of the string. I still need to check whether a failure to write --save-settings turns into a refusal the same way the missing-folder case does. Tests should cover three cases: exactly two leftover words, none with a settings file supplying both folders, and one word, which must be refused with the right message.